Comparing two messages with == can say a message differs from its own copy. This happens when a double field holds NaN, because NaN never equals itself. Copies should always compare equal, including when a field holds NaN, so equality checks and tests on message copies can be trusted.

Today operator== on MessageInfo compares descriptor_ and then slots_ element by element. For a double slot that compares values numerically, so a field set to NaN makes a message unequal to an exact copy of itself. Comparing slots also ties equality to how values are held in memory, not to what the message means. I would rather define equality as the same descriptor plus the same bytes from encodeMessage. That keeps NaN equal to itself and matches the wire, which is what callers care about. The cost is encoding both sides on every comparison, which is probably acceptable here.

I could special-case NaN inside the slot comparison. That fixes one symptom and leaves other representation quirks in place. The implementation file then needs to include MessageCodec.h, and I'll note the new meaning in a comment on the declaration.

Tests should set a double field to NaN and check that the message equals its copy. They should also check that a freshly copied bundle equals the original, while a copy whose events are cleared does not.